The routine that opens a second data file to match, append or aggregate with it is copied into several commands. Its checks differ slightly from copy to copy, and so does the code that joins variable names into a space-separated list. This should be shared, so each command behaves the same and there is one place to fix bugs.

AggregateCommandLines builds the /BREAK line by concatenating request.breaks with a ternary that inserts a space before every name but the first. The match code has its own JoinedNames doing the same thing, plus a private OpenOther, while AppendRecords repeats the file checks inline. The append copy skips the same-stem comparison. I am moving the opener and JoinedNames into the shared file-names code. The opener, OpenOtherDataFile, gets a flag for refusing a same-named table, because match needs that refusal and append does not. Aggregate then calls JoinedNames for the break list instead of its own loop.

While in AggregateCommandLines I append the space and the statistic word separately. That avoids building a temporary std::string for each statistic, and the text it produces does not change. A test should check that the /BREAK line is unchanged for an empty list, a single name and several names. Empty should give /BREAK="" and several should be separated by single spaces. It should also check that the statistics line still reads "  / WORD WORD;".